ShowMarksThatFit in ReliabilityChart works out every mark's box twice: once to decide which marks fit, and again when it places them. The placement should reuse the boxes already worked out, so both steps agree by construction. The chart should look exactly as it does now.

Today ShowMarksThatFit builds `boxes` from MarkBox(i), widened by kMarkGap on both sides, and uses them to choose which marks are shown. The final loop then calls MarkBox(i) again for each mark. It sets the mark's x coordinate as that box's centre minus the pixel position of the connector's start. That is a second geometry query per mark. It also leaves two sources for the same rectangle that could drift apart if MarkBox or the padding ever changes.

The padding is symmetric: left is moved by -kMarkGap and right by +kMarkGap, with no vertical change. So a widened box has the same centre as the bare one, and I can read `boxes[i].center().x()` instead. I will add a comment at the construction noting that the widening keeps each centre, because the placement now depends on that.

I still need to check that nothing between building `boxes` and the final loop moves a mark. If something did, a fresh MarkBox could differ from the stored box. The intent looks like pure selection, so probably nothing does. A test should pin down that each mark's coordinates and each mark's and connector's visibility are the same as before, for overlapping and non-overlapping labels.